The `Result` type's accessors are named `ok()`, `reason()` and `value()` in lower case, while project methods such as `Port()`, `Board()` and `Parse()` use upper camel case. Bring the accessors in line with that convention so callers read consistently, with behaviour unchanged.

The screenshots tool's `main` resolves endpoints from the command line. It checks `resolved.endpoints.ok()`, prints either "--out is missing" or `reason()` together with the usage text, and returns 2. Otherwise it passes `value()` into `Run`. The same lower-case trio appears throughout the code: the headless CLI entry point, the window's startup, argument reading, the HTTP worker start, history bounds, listening sockets and tests. The cause is that the accessors on `Result` are spelled differently from everything else in the project's style.

I'll rename them to `Ok()`, `Reason()` and `Value()` outright rather than keep lower-case aliases. Aliases would leave two spellings alive, and the mismatch would drift back. That means every call site has to change together, including rvalue uses like `std::move(parsed).Value()` and the `Result<void>` paths. Logic, messages and the exit code stay as they are. The existing tests, such as the TextCodec checks, should keep passing once renamed, and the build itself will catch any call site I miss.